A repeated find, such as find-next, should always move to and select the next match. Today, whenever "リストを作成" happens to be checked in the find dialog, it fills the search list instead, selects nothing, and can report "not found" even though rows were listed. Whether a search builds a list should follow the search request that was made, not whatever the checkbox says at the moment. An all-files list run must still give every document its file row, even with no hits, and then its hit rows, with no match selected and the view left where it is.

Right now `FindAgain` runs `FindForward` or `FindBackward` and then asks `host.MakeListChecked()`. If that returns true, it adds the file row and, when there was a hit, adds that line, moves `SearchLine` past it, lists the remaining matches, clears the selection and forces the result to 0. A plain repeat find therefore turns into list building whenever the dialog's checkbox is ticked. Because the result is forced to 0, a non-quiet call also reaches `ShowFindNotFound`. The all-files list run in `FindStartAfterDialog` relies on this same path, calling `FindAgain` quietly for each document. So it depends on the live checkbox and not on `request.MakeList`, and that is why the test fixtures have to set both flags.

I'll move the list building into a small helper in the anonymous namespace. It adds the file row, calls `ListMatchLines` from `SearchLine` down, and sets `SelStartCol = SelEndCol = 1`. `ApplyFindRequest` already does exactly this when `request.MakeList` is set, so that branch just calls the helper, and the all-files loop calls it after `ArmForAllFilesRun`. I could instead pass the request's flag into `FindAgain`, but that would leave a find routine that sometimes doesn't find. Listing is a separate operation and shouldn't go through a search at all. `FindAgain` becomes a pure find. `MakeListChecked` then has no callers, so it comes out of the host interface, the test host and the fake host, along with its `MakeList` field.

One behaviour differs. The old run searched from the edge first, then listed from the hit. The new run lists straight from whatever `SearchLine` `ArmForAllFilesRun` leaves, so I need to check that this is probably the document's top. A document with no hits must still get its file row. Tests should check that a list run fills rows from `request.MakeList` alone, that no match is selected, and that find-again selects the next match without touching the list.